The error messages from writing the settings file are fixed English text. This covers the "cannot write the settings file" wrapper and its reasons: the file or its folder cannot be written, or its folder cannot be made. Translators cannot reach them, so a user running the application in another language still sees English when saving settings fails. These messages should be offered for translation like the rest of the interface. They belong under a context named for the settings store so translators can find them.

Today IniSettingsStore builds every failure message with QStringLiteral. CannotWrite produces "Cannot write the settings file %1:\n%2" with the native-separator file name and a reason. Commit passes the reason "The file or its folder cannot be written." on QSettings::AccessError. Replace passes "Its folder cannot be made." when mkpath fails, and the same write reason when the temporary QSettings sync reports a status other than NoError. Literals are invisible to lupdate, so none of this reaches a translation file.

IniSettingsStore is probably not a QObject, so tr() is likely unavailable. I use QCoreApplication::translate with an explicit "IniSettingsStore" context, as the help file and output-over-input code are doing with their own class-named contexts. That keeps one predictable context per class without making the class a QObject. The same reason sentence appears in two places with the same context, so translators see it once. The %1/%2 placeholders must stay inside the translatable outer string, and arg() stays after translate(). That lets a translator reorder the file name and reason, and it keeps a file name containing percent signs from being treated as a placeholder. The newline between them stays in the source text, so translations need to keep it. This needs the QCoreApplication include.

A test should force an access error or a failed mkpath and check the message under no installed translator. It should match the original English exactly, including the native separators and the line break. The .ts files then need regenerating so the new IniSettingsStore entries appear.